Several signature and blob classes (the LMS signer, the memory-blob protocol, ECDSA/EdDSA, DSA and RSA) derive from the packet-protocol base but have no header at all. Each one carries its own copy of stub bodies for the header and field operations that only print "not implemented". The copies have drifted: some go to standard error, some to a logger, and several name the wrong operation (a get_field stub reports itself as get_hdr). I want these header-less classes to share one behaviour for the operations they cannot support, with messages that name the right class and operation.

Today the LMS class derives straight from qprotocol, so it must override get_hdr, get_field(field_t, qarray<uint8_t>&), set_hdr and set_field. Each override writes a fixed line to std::cerr and returns an empty array or 0. The get_field stub says "In qlms::get_hdr()", which is wrong. qdsa and qrsa have the same mislabel. qdsa, qrsa and qecdsaed also stub encap_packet and decap_packet, and they route their text through their own log or not_implemented helpers. qmemblob has the four header stubs on std::cerr. So the behaviour is the same everywhere, but the wording and destination differ class by class.

The cause is that qprotocol's interface assumes every protocol has a header, and nothing sits between it and the classes that do not. I will add an intermediate base for header-less protocols. It implements the unsupported operations once and builds the message from a per-class name, so the class name and the operation name in each message cannot disagree. Each class supplies class_name() and may override a notice hook to redirect the text. qdsa sends it to its existing log. qecdsaed's not_implemented becomes a notice that forwards a ready-made line to its logger. Classes without a logger, such as qlms and qmemblob, probably fall back to a default that keeps writing to standard error.

I could fix the strings in place, but that leaves five copies that will drift again. I could give qprotocol itself default implementations, but then a protocol that really has a header and forgets an override would compile silently. Keeping the pure virtuals on qprotocol and the defaults on a separate base keeps that check for real protocols.

There are some details to watch. qlms passes the qrand pointer to its base while the others pass only a direction, so the new base needs both constructor forms. The direction choice in qlms, taken from the record if there is one and ENCAP otherwise, stays as it is, and the record is still reset after being moved. These classes also declare their own get_field overloads: qdsa has a template get_field<T>(field_t), and qlms has get_field(field_t). Without a using-declaration those would hide the base's two-argument get_field. qdsa's header therefore brings in qheaderless::get_field in place of the old qprotocol using-lines, and the other headers need the same. Whether qlms already has real encap_packet and decap_packet implementations needs a check, so I don't override them twice.

Beyond the sources, each affected header has to include the new base, change its inheritance, drop the stub declarations and declare class_name(). The new file also has to be added to whatever build list compiles these sources. While I am in qlms I will also rewrap a few overlong expressions in key_size and sign to the project's line length. That is formatting only, with no change in behaviour.

A test should call get_hdr, the two-argument get_field, set_hdr and set_field on each header-less class. It should check that they return an empty array or 0 and leave state untouched. For the classes with a logger, it should capture the output and check that each message names the right class and operation, with no more get_field calls reporting get_hdr. A regression check that qlms still signs, and that qdsa and qrsa still build from a record, would confirm the constructor changes.